Presets the user saves come out readable by the user alone, because every replaced file is written with owner-only permissions. A preset file is meant to be used elsewhere, such as shared or read by other tools. It should get the permissions the user's umask gives new files, and a preset that overwrites an existing file should keep that file's permissions. The application's private files should stay owner-only.

Today `Replacement::prepare` makes its temporary file with `mkostemp`. That always creates the file with mode 0600. When `commit` renames the temporary over the target, the target ends up 0600 too. That fits the application's own files, but it is wrong for a preset written through the preset `write`. There the user expects a normal file, and any permissions they set on an existing preset get silently reset. I want callers to choose who may read the result, so `prepare` takes a new parameter that defaults to owner-only, which leaves existing callers unchanged. Preset writing then asks for the sharing mode, and its header doc should say so.

`mkostemp` cannot take a mode, so I create the temporary name myself: a hidden name with six random letters, opened with `O_CREAT | O_EXCL` and mode 0600 or 0666. The system applies the umask. On a name clash I retry, up to a bounded count. For the shared case, if the target already exists as a regular file, I `fchmod` the temporary to the target's permission bits. A symlink target is followed by `stat`, which probably needs a look. If `fchmod` fails, the temporary is removed and the target is untouched. Tests should pin down three things: a new shared file gets 0666 less the umask, a replaced file keeps a custom mode like 0640, and owner-only stays 0600.